The plugin's command table is changing: commands the lifecycle tests call by name, such as CalcRet and NodoRet, probably no longer exist in it. The tests should drive the commands the plugin will register, TestRet and TubaRet, so the suite checks the real registration, invocation and "non ancora disponibile" message paths. Otherwise these tests fail or check commands users cannot run.

Right now the load/unload test calls "calcret" through acedRegCmds->invoke and expects the bracketed "[CalcRet: non ancora disponibile in questa versione]" line. The test without the translator calls "NodoRet" and expects the plain, unbracketed message once the first command finishes the deferred load. Both names are hard-coded, and as I read it the command table the plugin registers will no longer list them. The invokes would then fail, or the tests would check names that users cannot reach. The module and host-program tests in the other file change too: RamoRet becomes TestRet there, and the script there no longer lists CalcRet or TubaRet.

I keep each test's structure and change only the command name and the expected text. The load/unload test uses lowercase "testret", so it still checks that lookup ignores case while the message shows the registered spelling "TestRet". The no-translator test uses "TubaRet", which I expect to stay in the table; I should confirm that against commandTable(). The bracket difference must hold in both cases: the bracketed form when the translator is present, the plain form when the first command completes the load. I don't want to tie the tests to more command names than they need.